Detection treats the end of the buffer as the end of the text. A UTF-8 sequence cut short there is counted against a reading, even though the buffer is often just the first part of a larger input, cut at any point. The other problem is that text no Vietnamese reading fits keeps being read on, four times as much each time. Clearly foreign text should settle early, and a cut at the buffer's end should never count as evidence.

Right now, when `end == limit`, `weigh` calls `decode->finish` and feeds whatever the decoder held back into the reader before `reader.finish()`. If the buffer ends partway through a UTF-8 sequence, outer or inner, that tail becomes a bad or undefined character in the counts. But the CLI often hands detection only the first part of a larger input, so the cut at the end is an accident of where the buffer stops. I'll stop calling `finish` and drop the `decoded` parameter, then update the one caller in the staging loop.

For foreign text, `decisive()` only stops early for a Vietnamese reading with enough syllables and a lead. I'll add a second exit that fires when even the best reading has nonsense of at least DECISIVE_NONSENSE and confidence under DECISIVE_NO_FIT_CONFIDENCE. Reading more of such text won't change the verdict. To match, `worth_reading_on` drops UNKNOWN, and undefined bytes now weigh five in `nonsense`. Tests should check two things. A buffer cut inside a multibyte sequence must give the same counts as one cut just before it. Long non-Vietnamese text must settle after the first stage rather than reading on.